The editor dialog tests send clicks and keys straight to the target widget. That skips what a user's input goes through. A key reaches whichever window holds the keyboard, and a click reaches whatever window lies at that spot. So the tests can press buttons hidden under the loading wait box, or on a page that is not even showing, and still pass. I want these tests to deliver input the way a user would. Then the checks that nothing closes during loading, and that edits are recorded, prove something real about the dialog.

Today the helper `click` calls `QTest::mouseClick` on the widget at its centre. Typing uses `QTest::keyClicks` on the text edit or line edit. A value is replaced by sending Ctrl+A first. Escape goes to `dlg` or to the wait dialog with `QTest::keyClick`. All of this hands events to the named widget directly. A modal `QWaitForDlg` over the editor therefore does not stop a click on `m_btnCancel`. A button on a hidden page still takes its press. The loading test asserts that Escape and Cancel close nothing, but it never asks whether a user could have reached those controls.

My plan is to route everything through the window, using the `rstest` input functions from `WindowInput.h`. The preview test's drag is moving onto the same ones. `click` becomes `rstest::clickAt`. Escape after loading becomes `rstest::keyClick`. The slider press keeps its explicit midpoint. For text boxes I add `typeAfter`. It clicks into the box first so it gets focus, then types through its window, which is what a person does. For the alpha line edits, `etk::typeInto` replaces the Ctrl+A-then-type pair. I still need to check that it selects the old content, because the assertions expect "100" and a clamped "100" from "150".

During loading I do not want to pick the target myself. `pressKey` sends to `QGuiApplication::focusWindow()`. `clickWhatLiesOver` hit-tests with `QApplication::widgetAt` at the global centre of the intended widget. It then clicks that widget's top-level window at the mapped point, falling back to the widget's own window. If the wait box covers Cancel, the click lands on the wait box, as it would for a user. I could hard-code the wait dialog as the target, but that would assume which window is in front instead of testing it.

Real delivery brings races. Loading can end between the key press and the release, and the wait box goes away with it. So `pressKey` holds the window in a `QPointer` and checks it again before releasing. In the stress loop, the wait dialog is also held in a `QPointer`. The close assertion becomes "gone, or refuses to close". The old order sent keys and clicks before asserting visibility. Now `reject()` and `close()` come first, then visibility is asserted. Only after that do Escape and the hit-tested Cancel click happen. Their check accepts `isVisible() || isLoaded()`. A click that loading did not outlive may legitimately close the editor once loaded. The odd-round branch then runs only while the dialog is still visible, since waiting for load on a closed dialog makes no sense. In the standalone wait-box test, Escape to the exposed wait box stays targeted, because it is known to be in front. The later Escape and the three button clicks go through focus and hit-testing, and the trailing `qWait(100)` negative check is kept.

One flow depends on the old shortcut. The apply-to-all test clicks `trimPage()->m_btnTrim` right after working on the watermark page. A window-routed click would hit the watermark page, so I first click the Trim tab on `editTag()`. The direct `setStartValue`/`onTrim` calls after it remain as they are.

The tests should pin down the following. Typed watermark text is recorded ("Hello", "All"), and a reset clears the typed "x". A typed alpha of 100 records 255, and 150 clamps to 100 shown. A mid-slider click lands between 110 and 145. Apply-to-all never carries trims. During loading, neither Escape nor any reachable click closes the wait box or the editor. After loading, Escape still leaves the editor open and Cancel closes it.